A few statements in the records snapshot command, and similar ones in the binary dataset code, are laid out differently from the rest of the codebase. The wanted outcome is consistent formatting, so that future diffs and reviews stay clean and the formatter check passes.

In DataOf, the vector construction is wrapped with its arguments aligned under the opening parenthesis, and the bounded end iterator is split across two lines. In Restore, the loop over changed_ that calls ReplaceRecordData sits on one line that runs past the column width the rest of the file follows. Neither statement is wrong. They are just out of line with how the formatter lays out code elsewhere. In the other file the same thing happens the other way round: a short throw on an index check is broken across two lines where one fits. I'll make this purely mechanical. DataOf keeps the same min(dataEnd, data.size()) bound and still returns a vector copied from the start of the record data. Restore still replaces the data with before or after according to toBefore. I'll match the formatter's output rather than pick a hand layout, so a later run leaves these lines alone. There is no behaviour to test. The existing undo and redo tests for snapshot commands should simply keep passing.